Controls have no way for application code or scripts to take part in resizing. There is no OnCanResize event that lets a handler change the requested width and height or refuse the resize. It is wanted so forms can enforce size limits, and it should be published so scripts can assign it.

Right now TControl::CanResize ignores both arguments and always returns true. Nothing outside a subclass can see or veto a size change. AdjustSize already routes through this hook, and the new tests expect SetBounds to reach it as well. So the natural place to ask a user handler is inside CanResize itself. I will keep a default Resize of true, pass NewWidth and NewHeight by reference, and return whatever the handler leaves in Resize. That way subclasses that override CanResize keep working. The event type cannot reuse the splitter's TCanResizeEvent, because that one has different arguments. It needs its own std::function type, a member, and a getter/setter pair in the header.

The property must also be registered next to OnResize in REGISTER_CLASS so scripts can assign it by name. Tests should pin down three things. A handler can raise the height while the width goes through unchanged. Refusing a width above the limit leaves the old width in place. A script handler's var arguments are copied back through the adapter.